The main window's panel tabs and many controls give a screen reader nothing beyond their bare names. "File", "All Objects", "Seçenekler" and the rest are announced with no hint of what each page holds, so a blind user has to open every page to find anything. Each tab should carry a short hint, in the same language as its title, that is shown as a tooltip and read after the name.

Image size must also be choosable from the keyboard. It should take effect exactly as it does when chosen on the options page, so the page is redrawn at the new size either way.

Today `buildParts` adds the five panel pages with plain `pages.addTab` calls that set only a title. The tabs have no tooltip, so neither the mouse user nor a screen reader gets any hint of what lies behind them. A little further on, `imageSizeChosen` from the options page is wired to an inline lambda. It first pushes `mOptionsPage->options()` into the player with `applyOptions`, then calls `mPlayer->page().ApplyImageSize()`. Those two steps, in that order, are what "a size choice shows the page anew" means. The player has to hold the new options before the page re-applies its size, or the page would lay itself out with the old size.

I want a second source of that same choice: keyboard commands. I plan to gather them into a `KeyCommands` object built from the chapter, the player, the lessons, the button bar, the options page and the objects page. It will emit its own `imageSizeChosen`. If I left the lambda inline, I would have to copy it for the new sender, and the two copies could drift apart. So I am lifting it into a member slot, `TMainForm::applyImageSize`, and connecting both signals to it. The order of the two calls stays exactly as it is now. `KeyCommands` needs `mLessons` and the bar, so I have to create it after the button bar parts exist and before `qApp->installEventFilter(this)`. That way nothing can reach it half-built. I still need to check how much of the key handling in the main form's event filter moves over to it. The filter itself stays installed.

For the tabs, I am using a small local lambda that passes the index returned by `addTab` straight to `setTabToolTip`. That keeps the title and the hint side by side on one line per page. It also avoids a separate loop over hard-coded indices, which would break silently if a page were ever reordered. The hints follow each page's title language: English for File and All Objects, Turkish for the options, volume and about pages. A mixed hint would read oddly next to its name. I am counting on the comment's claim that a tab's tooltip is what a screen reader reads after its name, and I should confirm that against the platform's accessibility bridge.

The same need runs through the other pages. `named` gains an optional description that goes to `setAccessibleDescription`. It defaults to empty, so existing callers keep compiling. The file page, the objects page and the sound editor toolbar then pass a sentence for each command button, field and list, except the file page's Save button. The objects page's button helper takes the description ahead of its optional spoken name, so every call to it has to be updated.

Tests should check that each of the five tabs has the expected tooltip at its index. They should check that a handful of controls report both their accessible name and their new description. They should also check that a size chosen through the key commands leaves the player with the options page's current options and the page redrawn at the new size, the same as choosing it on the options page.